The holidays, reminders and identities lists each repeat the same surface: attach, detach, list conventions, access to the list view, applying the filter, and the same three signals for filter changes, selection changes and a context menu opening. The holidays list even spells its filter method differently from the other two. The main window therefore has to handle each list by its own type and cannot treat them alike. I want the three lists to share one common interface, so that the window can drive any of them through it, with the same names and the same signals.

Today THolidaysList, TRemindersList and TIdentitiesList all derive directly from QObject. Each one declares its own filterChanged, selectionChanged and menuOpening signals, and its own non-virtual Attach, Detach, UseConventions, ListView and filter method. THolidaysList calls that method ApplyFilters, while the other two call it ApplyFilter. Each constructor forwards TRecordListView::selectionChanged and QMenu::aboutToShow to its own class's signals. The interface is the same in all three, but nothing in the type system says so.

I want an abstract base, TRecordList, that derives from QObject. It carries Q_OBJECT and declares the three signals once, along with pure virtual Attach, Detach, UseConventions, ListView and ApplyFilter. Each list then derives from it, marks those members override, and drops its own signal block. Putting the signals only in the base avoids duplicate signals that would shadow each other, so the connect calls can name &TRecordList::selectionChanged and &TRecordList::menuOpening. Without a common base, the window would need templates or a switch on the list's type, and that is the duplication I am removing. To fit the shared name, ApplyFilters becomes ApplyFilter, with a comment saying it covers both the period and the country. Its internal uses in the filter combo handler, in Attach and in leEndUpdate follow the rename, and any outside caller of ApplyFilters needs a look.

TIdentitiesList::Attach currently queues RebuildFilterItems and then emits selectionChanged, guarded by mEnding. Under the new design the window collects the filter items after its first paint, or when the drop-down opens. The window's side of that still needs checking, so that the actions' rules still see the groups and nothing runs after Detach.

A test should hold each list through a base pointer and check three things. Attach fills the rows. Changing a filter combo emits filterChanged. A selection change in the view reaches selectionChanged. For holidays, ApplyFilter should honour both the period index and the country index.